The sensor wave view windows each keep a private copy of the same panel layout numbers. These are the camera stacking order (L, R, C, D from top to bottom), the left margin and the gap between panels. The copies can drift apart, and one window names them differently. Both windows should take one shared layout definition so they always stack panels the same way.

Right now CSensorWaveViewQ has an anonymous namespace holding kCameraOrder {1, 0, 2, 3}, kSetGap and kSetLeft, each 8. CSensorWaveViewDlg holds the same order and values under the names kPanelGap and kPanelLeft. Both classes already take kPanelTop from CSensorWaveWindowBase. The layout is common, so the horizontal margin, the gap and the order belong next to kPanelTop as static constexpr members of the base. I'll use the Dlg naming because it matches kPanelTop. I size the base's kCameraOrder at 4 rather than kMaxCameras. That is probably so the header has no dependency on wherever kMaxCameras is defined.

In CreatePanels the loop still skips any camera at or above CameraCount(). It places each set at kPanelLeft and kPanelTop + i*(set.cy + kPanelGap). It returns a width of set.cx + 2*kPanelLeft, and the height stays 4*set.cy + 112. The values are unchanged, so the layout must come out the same. A test should check that panel positions and the returned size match before and after the move, for every camera count.